The enter-game dialog tests find their world files by setting XDG_CONFIG_HOME for the whole test process. That leaks into every later test, depends on the machine, and ties the tests to one platform's convention. The tests should put the player's world files in the harness's own temporary directory and load them from there, with no environment variables. A change of world in a test should find the real data files, and the program, world and common directories should be restored afterwards. When a change fails, the dialog should show the failure's own message in full, not a wrapper built from the world's name.

Today the fixture writes world files under UserDataDirectory + "/config/nemra/worlds", calls setenv("XDG_CONFIG_HOME", ...) and then LoadWorlds(""). The loader therefore finds the test's worlds only by reading the process environment. The variable is never put back, so every later test in the binary inherits a path to a directory that TearDown deletes. The harness does the same in SetUp just to get "the built-in world alone". This is fragile, and setenv and cstdlib are the only reason the code leans on POSIX environment handling at that point.

The loader can be told which folders to read. LoadWorldsFrom takes TWorldFolders with the player's world folder and a second, empty entry, plus the same "" argument that LoadWorlds took. I'll use that in both the harness and the fixture, point the player's folder at UserDataDirectory + "/worlds", and drop setenv along with the cstdlib include. In the fixture, a small worldFolder() helper keeps the path in one place, and load() mirrors what the client does at start. The test that checks "the choice is the next start's" calls load() again, so it exercises the same path.

The remembered choice matters here. It now probably lives in the user directory as LAST_WORLD_FILE, not under the old config tree. Previously, removing the config folder between cases in NamesTheWorldAndListsThemOnlyWhenThereIsAChoice wiped both the worlds and the remembered choice. Now I have to remove worldFolder() and also UserDataDirectory + "/" + LAST_WORLD_FILE. Otherwise a chosen world from one case would carry into the next and change which world is current.

An actual world change loads data files, and in a test the program directory does not point at them. The harness should set ProgramDirectory to NEMRA_BINARY_DIR + "/data", with a size check against the buffer like the one UserDirectory has. A change can also rewrite WorldDirectory and CommonDirectory. All three buffers get memcpy'd aside in SetUp and restored in TearDown, the same way UserDirectory already is. Because a successful click now depends on that data being found, the click test's current() expectation should print Body->getNotice() when it fails, so a missing file shows up as its message, not as a bare mismatch.

In the dialog, the notice "<Name> cannot be played: <Failure>" and the list's lines are the only reasons the WorldNames vector exists. I'll show Failure exactly as ChangeWorld reports it. The list's lines can come straight from GetWorlds(), which leaves WorldIds as the only per-line state. A failure text may span several lines, so layOut should split the notice on '\n' before wrapping. The loop has to keep a trailing empty segment and stop once Start passes the text's size, and the existing cap of MaximumNoticeLines still applies after wrapping.

For the test, the failed change in AFailedChangeIsShownAndTheWorldInPlayStaysChosen should pin the exact notice "Please log out before you change the world.". It should also keep checking that the current world stays "aurel", that the label and the selected line go back to it, that the registration link still points at AUREL.Web + "/register", and that the dialog grows to fit the notice.